When an entry of a password-protected ZIP has to be re-encrypted while editing the archive, for example when removing another entry, a failure to write the new data, such as running out of room, must be reported as the disk's problem. It must not be reported as a wrong password. Today nothing pins this down, so a real I/O error could reach the user as "wrong password" and send them after the wrong cause. The wanted outcome: an I/O error carrying the system's error code, the original archive left byte-for-byte unchanged, and no temporary files left behind.

The encrypted-edit tests already cover a wrong password. `remove_from_zip` returns `ArchiveError::wrong_password()`, the archive is untouched, and `expect_no_temporaries()` passes. Nothing checks what happens when the password is right but writing the re-encrypted entry fails. I suspect the re-encryption path may fold any failure into the password error. I need to look at how errors from the output file travel through that path, and make sure a write error surfaces as `ErrorKind::Io` with its errno intact and is never reclassified.

To test it I need a write failure I can trust. Making a folder read-only does not work, because tests may run as root and root ignores permission bits. Filling a real disk is impractical. Lowering `RLIMIT_FSIZE` gives a genuine EFBIG that root cannot bypass. The limit applies to the whole process, so I wrap it in a small RAII holder, `FileSizeLimit`. It saves the old limit, ignores SIGXFSZ so the process gets the error instead of being killed, and restores both in its destructor. The scope covers only the `remove_from_zip` call. Creating the archive and reading the "before" copy happen outside the limit, and so do the checks afterwards.

The archive is built with 7zz using AES-256 and password "clave". It holds a 2 MiB random file and a small plain one. Random bytes barely compress, so rewriting the secret entry must go past the 256 KiB limit. Removing "plain.txt" forces the secret entry to be rewritten. The test pins down four things: the result fails, the kind is Io, the io code is EFBIG, and the archive's bytes are unchanged with no temporaries left. The error message goes into the kind and code assertions so a failure explains itself.